The check tool turns CoreFoundation strings into text in several places, each with its own local helper. Some guard against values that are not strings and some do not. Conversion should treat a null or non-string value the same way everywhere, yielding empty text, so report messages stay consistent and never misread a non-string.

Right now `host::ToStdString` returns empty only for a null pointer. Anything else is handed straight to `CFStringGetCStringPtr` and `CFStringGetCString`, so a CFNumber or some other type sitting where a string was expected goes into the string APIs. `ReadValueStrings` works around this by checking `CFGetTypeID` against `CFStringGetTypeID()` inline before it converts. The check files have their own `StringText` helpers for the same job. My plan is to put the type check inside `ToStdString`, so that null and non-string values both produce an empty string. Then the inline guard in `ReadValueStrings` can go, and each entry is just `TrimmedEnd(ToStdString(value))`.

With that in place, the check files can call `host::ToStdString` in place of `StringText`. They need to include the header that declares it; that is probably `ParameterCatalogue.h`, but I still have to confirm it. Callers that must tell "not a string" apart from "empty string" keep their separate `IsString` test. Tests should cover a null input, a CFNumber passed in (expecting ""), a normal UTF-8 string, and a value-strings array that has a non-string entry, which should come out as an empty element.